Recalculating a budget rewrites TotalPres on every item, even when the stored value already equals the new price. On large projects this costs one statement and one journal page per row. The recalculation should write only the totals that actually change.

Inside its transaction, RecalcularPresupuesto rewinds the item record set and walks it in step with the computed prices. For every item it runs an UPDATE by rowid that sets TotalPres to precio.precioUnitario. On a recalculation most prices have not moved, so almost every one of those writes is wasted. The cursor is already sitting on each row, so I can read TotalPres from it and skip the UPDATE when the value is already current. That needs no extra query and costs nothing.

I count a value as current only if it is stored as a double and compares exactly equal. A null, or an integer or text left from older data, still gets rewritten. That keeps the skip conservative and normalises the column type. items.moveNext() has to run whether or not I write, so the cursor stays aligned with prices. A test should show that a second recalculation leaves the stored totals unchanged.